Department returns (LT) against issues (LY) misbehave with fractional quantities. Returning 0.1 and then 0.7 against an issue line of 0.8 leaves the line's returned total a binary tail short of 0.8. The line then stays listed as having goods out, and the issue never counts as settled. Goods values computed after a purchase carry the same kind of tail. Stored figures should settle to the last stored digit.

Separately, when the issue a return points to has been deleted entirely, for example by a year-end closing, the audit refusal wrongly says the issue is "not audited". It should say the issue no longer exists.

Today, auditing an LT in goodsAfterLt subtracts r.qty / r.factor from ly_hhsl on the issue line with a plain COALESCE(ly_hhsl,0)-? update. Unauditing it adds the same amount back the same way. The arithmetic is done in doubles, so the sum of 0.1 and 0.7 lands at 0.7999999999999999, not 0.8. Every later comparison of issued against returned plus consumed then sees a tiny remainder. goodsAfterCj has the same weakness when it writes g_hyj as g_kc*g_pjjj without any rounding.

I want the stored value itself rounded to db::storedDecimals through dialect::round, so the database holds a clean 0.8. Rounding only at comparison time would leave bad values on disk for every other reader. The audit and unaudit paths must stay mirror images, so I am moving the ly_hhsl update into one helper in the ledger code, returnedQuantity(r, sign). goodsAfterLt calls it with -1 and the reverse path calls it with +1. The rounding then cannot drift between the two directions. g_hyj gets the same dialect::round wrapper.

Values that are already stored with tails, and computed remainders, still need care. In the return-dialog code, the outstanding condition and remainderExpr should compare and produce rounded remainders. IssueLine::remainder should round the same way. checkStockShort should compare the rounded sum against rounded stock, so that exactly enough stock is not refused. All of these use the same storedDecimals, so the pieces agree with each other.

For the refusal text in returnRefusal, the "gone" query fires whenever no audited issue header matches the line's id2. That covers three cases: the header was unaudited, the issue line was deleted, or the whole issue was deleted. I will add a correlated count of jxc_bmlyd rows for gl_djh2. When the header still exists, the message stays "已不是审核状态". When the count is zero, it becomes "已不存在". A deleted line under a surviving header keeps the old wording, which still fits, because the issue itself is there.

Tests should pin down several things. Returns of 0.1 then 0.7 against 0.8 must leave ly_hhsl exactly equal to 0.8 in SQL, with no outstanding lines and no pending issue. Unauditing the second return must bring the returned total back to 0.1. A new refusal row should delete both the issue lines and the header, and expect the "已不存在" text. The existing "gone" and "unaudited" rows must keep their old message.